Status directories cannot be filled by hand from generic tools. A `Zat::Dir` can be built and edited only through its C++ members, so the shell and similar tools cannot create a directory by name, put entities in it, list it or remove entries. That makes it hard to set up the status directories that status aggregation reads. The directory should behave like any other generic type. Looking it up by type name should let a tool create one by name. Its entries should work as a single collection keyed by name, listed in name order regardless of hashing. Values that are not entities should be rejected.

Today `Dir` keeps its children in a hashed container keyed by name, with a `NameHash` looked up by view. It offers `entityPtr`, `entryIs` (which rejects a null child with `PreconditionException`), `entryDel` and `entries()`. Its `fwkType()` reports "Zat::Dir" as a kind of entity. The generic type machinery cannot reach any of this. No attribute id names the entries, so a tool holding only the `TypeInfo` has nothing to read, write or iterate.

I plan to give `Dir` one generic attribute, `AttrId::entry`, that treats the entries as a collection of entities keyed by `String`. The type's `attrOp` should support write, read, has, count and del. Its `iterator` should walk the entries and accept an optional starting key. I also want `zatType("Ptr<Zat::Dir const>")` to resolve to `Dir::typeInfo()`, and `newEntity` to make a directory with the given name.

The hashing stays. The comment explains that it serves lookups once per switch and object, so moving to an ordered map to get a stable walk would tax the hot path for the sake of tools. Instead I'll expose the names through a `forEachName` helper and have the iterator collect and sort them. Each current value is then looked up by name as the walk advances. That also lets `deleteCurrent` remove an entry during the walk without invalidating the cursor. A starting key that is absent should begin at the next greater name, not fail.

Writes need care. An empty `Any`, a plain number, or an entity that is not of the runtime's entity kind (a bare `PtrInterface` such as the test's `Probe`) must throw `TypeException` and leave the directory unchanged. Reading an absent name should give an empty value, and `has` should give false. An unknown attribute id should answer `attrOpNoSuchAttribute`. An op that means nothing for a directory, such as `version`, should answer `attrOpNotApplicable`. On the shell side, `set` on a `Ptr<...>` attribute has to take the entity itself and not build an owned one from arguments. A `singleton` command will bind the process-wide root instance, so aggregation's directories can be filled by hand.

The test should write names out of order ("c", "a", "bb", "b") and check that a full walk yields "a b bb c". Starting from the absent "ba" should give "bb c". A walk from "b" that deletes "b" should still report "b bb c" and leave a count of 3, with "b" then absent and unreadable. It should also check `del`, the rejected writes with the entry count unchanged, and the two non-success return codes. Within the walk, each iterated value should be the same pointer that `entityPtr` returns for its key.